Finding the line broadening or sine shift that gives the best signal-to-noise ratio takes many runs today. I have to run `pelvaron-cli sn` once per value, each time with a different `em=` step, and then compare the results by hand. I want one command, `apodize-scan`, that takes a FID plus `--from`, `--to` and `--step`, with an optional `--window` and `--steps`. It should print each value with the ratio `sn` would report for it, scanning upwards or downwards. Bad ranges must be refused with a usage error and no output, not left to run forever.

The only way to get an S/N figure from the command line is `snAction`. It loads the document through `loadDocument`, ensures the S/N marks and measures the ratio, all in one block that also prints. A scan has to repeat exactly that measurement for each apodization value. So I want to pull the load-and-measure part out into something like `measuredSignalToNoise`, which returns nothing when the load or a step fails, and have both `sn` and the new command call it. That keeps the scan's numbers identical to what `sn` prints, because there is a single code path. Copying the three calls into a second action would let the two drift apart.

For each value, the scan builds a step list from the window and the value, puts it in front of the user's `--steps`, and reloads. The default window is `em`, `sine` is also accepted, and an unknown window such as `hamming` is refused. When no `--steps` are given, the transform alone follows the apodization. Rebuilding the document each time costs a reload per value. In return no state leaks between values, which matters because steps like autophase change the document.

The range arithmetic needs care. I compute `(to - from) / step` and refuse the following: non-finite inputs, a zero step, a negative span (the step points away from `--to`), and more than `kMaxScanValues` values, so that `0` to `1e9` by `1e-3` is refused rather than ground through. The count is `floor(span + 1e-9) + 1`, so a value a rounding error short of `--to` still counts, and the scan never passes it. `--from` equal to `--to` gives exactly one line. Every refusal goes through one helper that names `apodize-scan`, points at `--help`, writes nothing to stdout and returns the usage status. A missing data set still returns the file-error status.

The new command also has to be declared next to `addSignalToNoiseCommand` and added to the command table, and the header comment of the analysis file should mention it.

The test should pin several things down. An upward `em` scan from 0 to 1 by 0.3 prints four lines, with values exactly `0`, `0.3`, `0.6` and `0.9`, free of floating-point noise. Each ratio must equal the first line of `sn` run with the matching `em=` step. A downward sine scan from 90 to 89.5 by -0.25 prints three lines, starting at `90` and then `89.75`. A step larger than an empty range still gives one value. Each bad argument set exits with 2, empty stdout and a message naming the command, and a missing file exits with 1. Counting lines needs `<algorithm>` in the test.